The process benchmark always runs every main case, and with --growth every growth case too, each for N alternating pairs. When I only want to re-measure one case, for example after touching the route-plan path or the check reader, I have to sit through the whole suite. I want a way to pick, on the command line, which cases run, matching by part of the case name. The output table and the usage message should otherwise stay as they are. This matters because full runs are slow and a focused re-run is most of what I actually need.

Today main parses --pairs and --growth, collects the two program paths, prints the Markdown header, and then loops over sb::bench::main_cases() calling measure for each. If growth is set, a second loop does the same over growth_cases(). There is no way to restrict the run, so every case is measured every time.

I will add an --only option that takes a text argument, following the same pattern as --pairs: it is accepted only when another argument follows, and it is consumed with ++k. I will match by substring on the case name using find. I am keeping the test simple rather than using regex or exact names, because the names are descriptive and a fragment is the natural thing to type. When --only is absent, the string stays empty. find of an empty string always returns 0, so every case still runs and the default behaviour is unchanged without needing a special branch.

I also want the filter applied in one place instead of repeating the check in two loops. So I will build a single vector from main_cases(), append growth_cases() to it with std::move when --growth is set, and run one loop that skips cases whose name does not hold the text. The order of execution stays the same: main cases first, then growth cases. --only therefore combines with --growth, and a growth case can be picked only when --growth is also given. That seems right, since --growth is what makes those cases exist. If nothing matches, only the header is printed. That is acceptable, though a warning could be considered later. Moving out of growth_cases()' temporary elements is fine because the vector is a prvalue bound for the range loop.

The usage string and the header comment both need to mention --only TEXT. The comment should also say that it runs the cases whose name holds TEXT. The usage line gets long, so I will wrap the fprintf call. For testing, I would pin down that no --only runs every case, that a fragment selects only the matching rows, that --only with a growth name does nothing without --growth, and that a trailing --only with no value falls through to the program list and yields the usage error.